Two problems today. When the flash engine cannot open its port, the error says only "not opened", with no port name and no cause. And with NoKillMaster set, a running display master is left alone, yet the network listing still goes ahead and shows nonsense. The error should name the port and the cause, and the listing should be refused with a clear message.

Today openMasterTransport throws ECommsError(ErrNotOpened) when openTransport fails. That message does not tell the user which port was tried or why it failed. The base class is gaining transportFailure, which appends the port name and a cause: a USB open error, or a note that a file or folder was given as the port. I'll wrap ErrNotOpened in it here too, so the flash engine's open path reads the same as OpenLink's.

BuildNetworkList goes straight to NeutraliseMaster. With NoKillMaster, no bursts get sent, and an active master keeps polling alongside the PC. If that path returns true, the listing goes ahead on a busy bus. I'd rather refuse up front when a master is detected: NoKillMaster is set, this is not a snapshot being played, and LinkAlive() reports activity. In that case I throw ErrMasterActive instead of silently enumerating.

Replay is excluded because a recorded snapshot answers on its own and has no live master to fear. The NoKillMaster test should expect ErrMasterActive from OpenLink and still see no long run of zero words on the wire.